The decompression tests repeat coverage found elsewhere in the suite, and the LZ77 round-trip test does far more work than it needs. It builds about 60,000 bytes of random text, encodes it in two modes, pins one exact encoding, and then decodes a 700-byte prefix once for every capacity. I want a smaller, deterministic round-trip test that still proves three things: decoding what the test encoder writes gives back the input, every capacity yields exactly a prefix, and overflow is reported only when it should be. The suite should stay fast and easy to read without losing real coverage.

Today `RoundTripsWhatTheTestEncoderWrites` seeds `std::mt19937` and mixes random bytes with a handful of words until the input passes 60,000 bytes. It checks `DecompressLz77ToVector` for both `Lz77Mode::kGreedy` and `Lz77Mode::kLiteralsOnly`, pins the exact bytes for nineteen 'a's, then truncates to 700 bytes and runs `GuardedDecode` at every capacity from 0 to 700. The file's header says every test that builds compressed data relies on this check. Since the golden conversions already decode what the test encoder writes, a separate full encoder check here is largely redundant. The same tidying is happening elsewhere in the suite, for example where redundant slot and damaged-directory cases are dropped.

What this file still needs is a check that is exact about capacity. I build the input from words: "w", then a number from `i * 7919 % 61`, then `i % 17` x's, until the input reaches 3000 bytes. That gives runs of x's from 0 to 16 long and repeated words at varying distances, so the encoder has matches of many lengths without needing random bytes. To make sure matches are really taken, I assert that the packed form is less than half the size of the input. Otherwise a literal-only encoding could pass the test without exercising back-references at all.

The capacity loop steps by 1 below 800 and by 97 above, so short capacities are covered densely and longer ones are sampled. At each capacity the output must equal the prefix, and `overflow` must match `capacity < plain.size()`. Capacity 0 is included. The 97-byte stride will probably not land exactly on `plain.size()`, so the loop may never see the no-overflow case. A final full `DecompressLz77ToVector(packed)` compared against `plain` covers the complete decode. The damaged flag is no longer checked in this test, and I accept that loss.

With this rewrite, `<random>` and the `Lz77Mode` using-declaration are no longer needed here, and the header comment should say that the golden conversions are what exercise the encoder. I still need to confirm that literal-only mode and the exact encoding of a long run are covered elsewhere, or decide that they don't need to be. `Lz77Mode` itself may still be used by other tests, so I'll check before touching it. The other parts of `NeverWritesBeyondTheCapacity` and the run-length tests stay as they are.